When the private marker for an album or collection can't be written or removed, the album dialogs ignore it. OK closes the window as if everything was saved, and no error is reported. A failure to save the private tick should appear in the same error box as failed comments. The dialog should then stay open with the keyboard on that check.

In EditAlbumDialog::save the call to m_private.save(m_location) comes after the error box has been shown, and its result is thrown away. The saved flag is built from texts_saved && lists_saved alone, so a marker that fails to write still lets OK close the dialog. The cause is that the marker save has no log and no result that anything reads. I'll pass save_log into m_private.save and move the call ahead of show_error_log, so one box names every failure. Its result joins saved.

When the dialog is held open, focus also has to reach the check. The unsaved_text lambda therefore needs m_location, so the shared AlbumDialog helper can ask m_private.unsaved(location) before it looks at the rows' comments. That helper stops being static because it reads m_private. GoodAlbumDialog and BestBookDialog need the same change. A test should make the marker file unwritable, press OK, and check three things: the error appears, the dialog stays open, and focus lands on the private check.